The terminal renderer can only write code-page-437 bytes, but cells of UTF-8 lines can now hold a Unicode character, possibly with a combining mark, and wide characters take two cells. These must reach the terminal as real UTF-8 and be written once, from the left half. A half whose partner is missing, because another window covers it or it would fall past the edge, must show as a blank. Overwriting half of a wide character must not leave stale text on screen, and redraws must stay as small as they are today.

Today `render` walks the damaged span of each row. For each column it compares the grid cell with what `sent_` says the terminal shows. It skips equal cells and the bottom-right cell when `lastCellScrolls`. Otherwise it moves the cursor if needed, changes the attribute if needed, writes `cp437Glyph(cell.ch)`, records the cell, and advances `atX_` by one, forgetting the position at the right edge. Every cell is assumed to be one column and one byte of code page 437. Now that `Cell` carries `glyph` and `mark`, that assumption breaks in two ways. The bytes must come from the code point, and a wide character occupies two columns while being written only once.

Most frames are still plain code-page-437 text, so I keep the old loop as a fast path whenever both the grid cell and the sent cell have `glyph == 0`. `Cell` now compares as one 64-bit word, which keeps that check cheap. Everything else goes through a slower path.

On that slower path, `shownAt` decides what the terminal should actually show at a column. A left half without a pairing right half beside it, either at the last column or covered, becomes a blank in the same attribute. So does a right half without its left half. A right half is never written by itself. It is skipped if this pass already wrote up to it (a `drawnTo` marker) or if the screen already shows it. Otherwise I write from `x - 1`. A left half counts as unchanged only if its right neighbour in `sent_` also matches. The shared tail of moving, setting the attribute, writing the glyph and advancing the cursor goes into `put`, which takes a span so the cursor moves two columns after a wide glyph. `appendGlyph` sends UTF-8 plus the mark only when `showsCodePoint` holds. Control code points fall back to the cp437 byte.

Damage can cut a wide character in half. If the first damaged column is a right half in either the grid or `sent_`, I widen the range one column left. If the last damaged column is a left half, I widen it one column right. The terminal also blanks the other half when one half of a wide glyph it shows is overwritten. In that case I mark the neighbour in `sent_` with `kSpoiled`, a value no real cell can equal. If that neighbour lies to the right, I stretch `last` so the same pass rewrites it. A neighbour to the left has either just been drawn or will come up in a later frame as a mismatch.

The remaining edge cases all concern spans and edges. The scrolling-last-cell rule has to test the last column a write covers, `at + span - 1`, not just `at`. A right half at column 0 cannot reach back to a left half. A wide glyph whose left half sits in the last column shows as a blank, so nothing ever writes past the edge. The `Screen` interface gains `showsUtf8`, which is probably where the terminal backend decides whether UTF-8 cells reach this path at all. Whoever builds the grid still needs a look to confirm that.

Tests should use a `moveTo` that prints "@n", so cursor jumps are visible. One case pins that "a日bcd" is written with a single move at the start. Others pin that overwriting the right half produces "@1 x", that rewriting identical wide cells emits nothing, and that a wide character placed over the left half of another blanks the old right half. A final case checks that a lone left half in the last column shows as a space.